The work-order list is too thin for daily use at the front desk. Users can only search by number or plate and filter on a single work-order type. They cannot search by customer or entry date, filter by exit date, invoicing state or planning, or pick several types at once. They also cannot go from a selected work order to its spare parts, closing, order suggestions, record history, job plan or the vehicle's full part and labour history. The list should offer these, and when picking for invoicing it should show only closed work orders that still have something to invoice.

Today TFormIEBr has a narrow set of controls. It searches on EdAraNo and EdAraPlaka and filters on customer, year and plate. It also has a status combo, a single-choice type combo CbTip, a sort combo, the 15-day and back-order checks, and an entry-date range. Its only follow-on command is BtnGecmis. The mode comment already promises that mode 10 picks closed work orders for invoicing. Nothing in the filters expresses "not yet invoiced", though, so invoicing can be offered work orders with nothing left to bill.

The filter side needs several additions. I'll add EdAraCari and DtAraGiris to the quick-search row, with DtAraGirisChange so a date jump happens as the date changes. I'll add CbFatura and CbPlan, and an exit-date range DtCikisBas/DtCikisSon next to the entry one. The type filter becomes a QToolButton with a checkable menu instead of a combo, because users need several types at once. I keep the name CbTip so existing code and tests still find it. seciliTipler and tipleriSec give a string-list view of the selection, and tipYazisi keeps the button caption readable. IEBrFiltre probably has to carry a list of types now instead of one. filtre() and setFiltre() then have to round-trip it, and the query building has to use an IN-style condition. That still needs a look where the SQL is assembled. The m_tipFiltre passed in by callers must still preselect and narrow correctly.

For mode 10, the list should start with CbFatura on "Fat.Kesilmemiş" and CbDurum on "Kapalı". A closed work order with no labour or part lines should drop out, which is what the test builds with two closed orders of which only one has an ISCILIK line. The counts panel PnlFatura shows, for customer, damage and warranty lines (the Mus/Hsr/Grn labels), how many lines the work order has against how many were invoiced. It must stay hidden while picking for invoicing and in mode 1 at first. It should appear only when browsing with the invoice filter in play. satirGuncelle refreshes those labels when the current row changes. I'll keep construction readable by splitting it into kurFiltreler, kurKomutlar and faturaPaneli rather than growing the constructor further.

On the command side, I'll add buttons for the vehicle's part/labour history, spare parts, work-order closing, order suggestions, record history and job plan, plus a barcode search action. Each opens another form on the selected work order. When that form closes, yenileVeDon reopens the list and returns to the same work order, so the user isn't thrown back to the top. The spare-parts and closing windows are probably TFormIsDetay and TFormDispoz, which the test helper records with their document number.

Two pieces are worth exposing outside the list, because the work-order card also wants them. The first is the dialog "Geçmiş İş Emirlerinde Kullanılan Parça ve İşçiliklerin Tümü", with its three models for work orders, parts and labour. ShowIEGecmisPrcIsc refuses with "Lütfen Şasesi Olan Bir Araç Seçin" when there is no chassis. The second is SipOneriGoster, which warns instead of showing an empty "YEDEK PARÇA SİPARİŞ ÖNERİLERİ" window. The header needs forward declarations for QGroupBox, QLabel and QToolButton.

Tests should pin down these points. Mode 10 preselects "Fat.Kesilmemiş" and "Kapalı", keeps the panel hidden and lists only the closed work order with an uninvoiced line. Mode 1 starts with the panel hidden, and it shows once the status or invoice filter is changed. Each command opens the expected window on the current work order, checked through a modal runner that records and rejects. Selecting several types narrows the rows, and the selection survives filtre()/setFiltre().